Every test that builds a sipp caller scenario has to pass an empty second argument and an explicit wait-for-BYE marker, even in the common case where the line hangs up. This is noisy and easy to get wrong. The ordinary case should need only the From header.

In screensAListedCallerOnASipLine the caller is built with sipp::Caller using the quoted From value, an empty brace-initialised second argument and sipp::AwaitBye(). The comment above describes the flow: 180, then 200 and the message, then the line's BYE. That ending is probably what most caller scenarios expect. Making every call site restate "nothing extra, and wait for BYE" hides the one argument that actually differs between tests, the caller identity. I'd rather the helper's defaults describe the usual flow, so this test passes only the From string and keeps the RTPPORT insertion and sipp::start call as they are.

The helper itself changes in another file. Its second parameter and the BYE-waiting behaviour probably get defaults, with BYE-waiting as the default. I need to check that no other caller depends on the old default ending, and I need to update any call site that passes different values. The test still covers the same thing: it screens a listed caller and finishes on the line's BYE. If it still passes with the shorter call, that confirms the default really waits for BYE.